AreaFix requests arriving as netmail are never answered. Neither the mgr command nor a plain import processes them, so nodes get no reply to their area changes. Both should answer them. Import with /A should still leave them untouched for the robot.

The test AreaMgrRequestsStayWhereTheyAre runs the same case for three command lines: "mgr", "import /A" and plain "import". It builds a netmail request addressed to AreaFix and, judging by its comment, checks that the message is left where it is. That comment says the requests wait "until the robot answers them", so the test itself only checks that they are left for it. The mgr command and plain import both need to actually process AreaMgr requests. With /A the robot is switched off, and Import must still not swallow the request as an ordinary netmail.

The old test would now fail for "mgr" and plain "import", so I narrow its loop to "import /A" only. I rename it AreaMgrRequestsAreNeverImported, because what it now checks is that the request is not imported when the robot is off. Answering requests under mgr and plain import needs its own tests. Those should check that a reply is produced and that the request is dealt with rather than left behind. The exact handling still needs a look in the import code.